Pressing Escape on a screen's window, or on a dialog, is supposed to do whatever its close control does. Today it only sends the control's commit callback. When the close control is an ordinary push button, anything else wired to that button's click is skipped. So Escape can behave differently from clicking Close. Escape should act exactly as a click on the close control would, whenever that control is a plain button. This keeps keyboard users on the same path as mouse users.

Both key handlers, windowKey and the dialog one below it, carry the same Escape branch. It reads the window's "closeControl" property and finds the named child. If the child is missing or disabled, it returns false. Otherwise it calls dispatch(c, EVENT_COMMIT) and reports the key as handled. That fires the registered commit callback and nothing more. A real click on a QAbstractButton emits clicked and runs every slot connected to it, so the two paths can differ. The branch is also written out twice, and any fix would have to be made twice.

I'll pull the branch into one static helper, pressClose, that both handlers call. When the control casts to QAbstractButton and is not checkable, the helper calls click(), so Escape runs whatever the click runs. Checkable buttons are left alone on purpose. Clicking one toggles its checked state, which a close shortcut shouldn't do, so they keep the plain commit dispatch. So does any control that isn't a button. The early return false for a missing or disabled control stays as it is. Escape then still falls through, and the main-window exclusion in windowKey is unchanged. I'm assuming click() still reaches the commit dispatch through whatever is connected to the button. That probably holds, but the wiring needs a look.

A test should open a dialog whose close control is a push button, with an extra slot on clicked. It should press Escape and check that the slot ran and the commit happened once, not twice. A second case should disable the control and check that Escape is not consumed. A third should use a checkable close control and check that its checked state is untouched.